Decoding is tangled into the session class today. TCustomFFmpeg decodes packets, handles decode failures, takes frame times and decodes subtitles itself. It does this through per-stream state spread over TInputStream: a DecoderOpened flag and a shared Frame. That makes the decode path hard to follow, test or change without touching the whole session. The wanted outcome is a decoding step that owns its own state per input stream. The session should only hand decoded pictures, samples and subtitles on to the outputs, and the results must stay the same.

Right now TCustomFFmpeg has private DecodePacket, DecodeFailed, TakeFrameTime, DecodeSubtitle and BeforeStart. OutputDecodedFrame reads the frame implicitly from Ist.Frame. TInputStream carries a DecoderOpened flag and a TFramePtr Frame, so the session and the stream share decoding state with no clear owner. I plan to move that work into a separate decoder object. TInputStream will hold it as a std::unique_ptr<TDecoder> Decoding, created when the decoder is opened. Its presence then replaces DecoderOpened. Because TDecoder is only forward-declared, TInputStream needs an out-of-line constructor and destructor. I'll delete copying, since the stream now owns a unique object. The session keeps only what belongs to it. DecodeSettings collects what decoding reads from the options and the input file into a TDecodeSettings, which I forward-declare here. OutputDecodedFrame takes the frame explicitly. A new OutputSubtitle receives the pts and the AVSubtitle and sends them to the outputs.

I prefer this to simply adding more parameters to the existing methods. With that approach the frame and the opened state would still live in two places. Other readers of Ist.Frame must follow. DecodedGeometry, for example, now asks Ist.Decoding->Frame() and falls back to an empty frame when there is no decoder. Any remaining uses of DecoderOpened or Frame still need a look. Tests should check that decoded frame counts, timestamps, geometry and subtitle output stay unchanged. They should also cover a stream that is never decoded, where Decoding stays null.